In the log-in window, the user picks a store by double-clicking it in the store grid. Nothing pins this down: the double click must make the row under the mouse current and fire the window's double-click handler exactly once, with the recordset already on that store. Otherwise the wrong store, or none, could be chosen.

The grid already moves the recordset before the window reads it on a row change, which `ARowChangePutsTheRecordsetOnTheRowBeforeTheWindowReadsIt` covers. But no test drives a real mouse double click through the view. A real double click reaches the viewport as a press and release followed by a double-click event. So I simulate it with `QTest::mouseClick` and then `QTest::mouseDClick` at the centre of the second row's `visualRect`, not by calling `DblClick` directly. Calling it directly would skip the selection path the user actually goes through.

The test needs to check three things. First, the handler sees `CurrentCode()` as "R02", so the row is current before `DblClick` runs. Second, `DblClick` fires once and not once per event. Third, `seen_` holds "R02" exactly once, so the second half of the double click does not report the row change again. The window must be shown so that the view has geometry for `visualRect`. This probably belongs next to the other recordset tests in the same fixture. Alongside it, the array grid's list editor is getting a related change: a pick from the list is stored at once, so the window's check runs while the cell is still current.